The event bus tests still lean on the single catch-all events header and on stringly-typed start-failure codes. Now that events are split by where they belong (lifecycle, connection domain, and per-feature headers), and VpnStartFailed carries a typed error code rather than an optional string, these tests need to follow. The cancellation test should also stop borrowing a server-list event that has nothing to do with what it checks. It matters because the bus tests should only exercise the bus, not depend on one feature's event names surviving later reshuffles.

Right now the bus tests include the one big app-events header and use whatever they find there. The firing-order test builds VpnStartFailed from the string "E_TUN" and reads it back with errorCode.value_or("none"). The cancellation test subscribes to OnBlackListUpdated, a servers event, even though all it needs is some event with no payload. Both habits tie a generic bus test to details of particular features.

The events are moving into separate headers: a core lifecycle header, domain/connection_events.h for the VPN state and start-failure events, and feature headers for app, servers and timer. VpnStartFailed now takes an ErrorCode enum, as the home bloc test and the ctl connect command already use (ErrorCode::tunUnavailable, ErrorCode::serviceBlocked, defaulting to unspecified). So the test has to include the split headers and fire VpnStartFailed(ErrorCode::tunUnavailable). To keep the printed form, I turn the code back into text with errorCodeName. I expect that to yield "TUN_UNAVAILABLE", matching the string the ctl command used to compare against, so the expected list becomes Connecting, Disconnected, failed:TUN_UNAVAILABLE, Connected. The ordering point stays the same: the nested Connected is fired from inside a handler, so it is delivered after the three events fired at top level, and nothing is seen before processEvents runs.

For the cancellation test I could switch to another payload-free event from a feature header. But then the same coupling would come back. A local Nudge deriving from AppEvent, inside an anonymous namespace, says exactly what the test needs: an event with no payload that belongs to no feature. It also shows that the bus handles any AppEvent subclass, not only ones that are declared centrally. I still have to confirm that AppEvent is reachable through the new includes and that on<> and fire<> work with a type local to the test's translation unit.

The test should still pin down three things. A subscription that is cancelled after a fire but before delivery receives nothing. A scoped subscription receives exactly one event while it is alive. An event fired after that scope ends is not counted, so the final count is 1. The base-class and lost-event tests probably only need their include paths checked. Other users of the old header, such as the home view, home bloc and ctl commands, are moving in step.